The window setup tells the two drop-down lists apart by the control name "Combo2": a misnamed or renamed row silently gets the wrong items. The signal bar's segment logic and colours are also tied to the GUI code, so they cannot be checked without widgets. The kind of list should say what it holds, and the bar's behaviour should be testable on its own.

Today ControlKind has a single ComboBox, so setUp for a PickList checks whether row.name equals "Combo2" to decide between the port numbers and the six baud rates. That is a string match on a name, and nothing checks it while compiling. I'll split ComboBox into RateList and PortList and have setUp branch on row.kind. The control table's rows for Combo1 and Combo2 then need the new kinds, and any other switch on ControlKind needs a look. The bar colours Red, Yellow and Green move out of this header into the signal-bar header as plain quint32 values next to segmentsFor, which is why this header now includes monitor/rssigraph.h.

Keeping the colour names in the same Colours namespace means callers barely change. The Form1 bar update becomes a loop over Shape1..Shape3 driven by BarSegments. Tests should check each band's segment count and colour: Strong shows 3 green, Fair 2 yellow, Weak 1 red. They should also check that the port list gets PortNumbers and the rate list gets the six rates.